The test helpers are muddled. The same `sim::` prefix covers two different things: the simulated machine (plugged USB devices, worker threads, the shutdown block reason) and the driving of the headless dialog (clicking buttons, pressing keys, pumping messages, reading message boxes and dialog results). The device models also sit in a folder apart from the rest of the simulation. Readers cannot tell which layer a test is touching. I want the UI-driving helpers to belong to the headless UI layer and the device and machine models grouped under the simulation tree. The main dialog tests should keep checking exactly what they check today.

Today the closing tests call nearly everything through `sim::`. Some of those calls act on the dialog: `ClickButton`, `PressEscape`, `PressEnter`, `ClickCloseBox`, `FocusControl`, `PumpUntilIdle`, `PumpUntilMessage`, `MessageBoxesShown`, `AnswerNextQuestion`, `DialogResult`, `ViewControl` and `CloseDialog`. Others act on the simulated machine: `PlugUsbDevice`, `MakeMouse`, `OwnHub`, `JoinWorkers` and `ShutdownBlockReason`. The includes are mixed up the same way. Device models come from `device_models/`, the OS simulation comes from `platform/sim/sim_os.h`, and the dialog driver sits under `platform/headless/`. Because one namespace covers both layers, a line like `sim::PumpUntilIdle()` does not say whether it steps the UI message loop or the simulated hardware. That ambiguity is the thing I want gone.

The split I am making follows what each helper touches. Anything that needs a window handle or the dialog's message queue goes to the `headless::` namespace, next to the dialog driver. That includes the view types used elsewhere, `MenuItemView`, `TaskbarButton`, `OverrideString`, `AnswerNextModal` and `TopDialog`. Anything that models hardware, threads or the OS session stays in `sim::`.

I considered moving everything out of `sim::` in one sweep. I rejected it, because `JoinWorkers` and `ShutdownBlockReason` really are machine state; they would be just as misplaced under the UI layer. `PumpUntilMessage` needed a closer look. It waits on worker posts, but what it actually does is pump the window's queue until a message arrives, so it belongs with the UI helpers.

On the file side, the device models move under `sim/devices/`. `usb_device.h` goes to `sim/bus/` because it is the bus model rather than a particular device. The OS simulation goes to `sim/machine/os_sim.h`. The UI test controls get their own header under `platform/headless/testing/`. Every test that drives the dialog now includes that header as well as `dialog_driver.h`.

The transcript helpers in the activity-edge tests (`TranscriptEvent`, `TranscriptEvents`) belong to neither layer. They go to their own `transcript::` namespace. The include of the headless UI header changes name in the same file. Other tests and fixtures that use these helpers, probably including `main_dialog_fixture.h`, still need a look so that nothing keeps calling the old names.

One cosmetic effect follows. `headless::` is longer than `sim::`, so the `INSTANTIATE_TEST_SUITE_P` table of `CloseCase` lambdas reflows under the formatter. Its contents stay the same: the same six cases with the same expected results, `kIdCancel` or `kIdOk`, still crossed with `::testing::Bool()` for busy and idle. The same holds for the long `MessageBoxesShown` comparisons in the keyboard tests. Those should keep their string contents and only change line breaks.

No behaviour should change, so the existing assertions are the specification. A busy close still asks `kCloseQuestion` and leaves the result empty until the answer is yes. An idle close ends at once with no box. Enter on an upgrade button leaves the window open. `ClosingMidUpgrade` still expects the block reason to be cleared and `kWmQueryEndSession` to flip from 0 to 1 once the upgrade finishes. The worker-side scan still ends with four devices. If these tests build and pass unchanged in substance, the move is right. Any test that needs a changed expectation would point to a helper that landed on the wrong side.